The method's response basis (global parameter 264, results header 2239) is read differently in different places. The run, the raw-counts result and the nearest-internal-standard filter each decide on their own, so unusual basis values give results that disagree. One rule should apply everywhere: 1 means area, anything else means height.

Today there are three different readings of the basis. The run keeps its own file-local ResponseOf over floats, which picks area for 1 and height otherwise. SettleResult sets a raw or counts amount to height only when the basis is 2, and to area for everything else. FilterUnknownsByNearestIS compares area when the basis is 1 and height when it is 2. For any other value it selects nothing except the duplicate case. A basis of 0, or any value outside 1 and 2, therefore means height in one place, area in another and nothing in a third.

I'll move the run's rule into the quant compound-fields header as an inline ResponseOf and have all three callers use it, rather than patching each condition separately. The header already holds the shared compound definitions. The parameters become double so float peak fields convert without loss. SettleResult casts the result back to float for its amount, and the local copy in the run is deleted. Basis 1 and 2 behave as before everywhere. The change affects other values: the counts amount becomes height, and the IS filter starts comparing heights instead of skipping. A test should use basis 1, 2 and some other value such as 0, and check that the counts amount and the nearest-standard selection agree on area or height.